Today `run_tesseract` takes a bare file descriptor for the page image, and it rewinds that descriptor itself with a raw `lseek`. Callers could pass any descriptor. The stream-pages path also keeps its own `pwrite` loop for the temp file. OCR image handling should go through the memory-file and temp-file types, so that writing and rewinding live in one place and callers cannot hand over an unrelated descriptor.

Right now `run_tesseract(int image, ...)` calls `::lseek(image, 0, SEEK_SET)` and then hands the descriptor to the child as stdin. Every caller, `read_page` and the tests, already holds a `MemoryFile` and just passes `.fd()`. `MemoryFile` already has `rewind()`, which returns 0 or an errno. So I'll make the header and the definition take `const MemoryFile&`, and I'll report the errno that `rewind()` returns rather than reading the global `errno`. Passing `.input` to `run_program` probably then uses `image.fd()`. That still needs a check. Including the temp header in this header is what brings in the type.

The separate `write_at` helper in the stream-pages spill does a positional `pwrite` at `disk_end`. Only those writes move the temp file's offset, so appending at the current offset lands in the same place. I'll add `TempFile::write`, built on the existing `write_all` just as `MemoryFile::write` is, and drop `write_at`. I'll leave a comment at the call site saying the offset stands at the end. The `read_at` helper stays as it is, since `pread` doesn't move the offset. The tests switch from `.fd()` to passing the `MemoryFile`. They should keep pinning that tesseract reads the whole image even when the offset sits at the end after writing.